When the server answers a request and then closes the connection while the client is still sending (for example a 413 for a body that is too large, sent to a client that writes its whole request before reading), the client often never sees the answer. The connection is reset instead of ending cleanly. The client should receive the refusal in full, be able to finish sending without errors, and then see an orderly end of the connection. The server must still not hold on to such a connection forever, and it must release the connection once the client closes.

Today closeOnceSent sets closing, pushes the output with sendOutput and then calls socket->disconnectFromHost(). Qt lets the pending bytes drain and then closes the descriptor. If the client's bytes are still sitting unread in the receive buffer at that moment, or arrive after it, the kernel answers with a reset. That reset can discard the 413 before the client reads it, and the client's later sends fail. The cause is closing with input left unread, not sending too little.

I want a lingering close. Once everything is with the system (bytesToWrite() is zero and the socket is still connected), I call ::shutdown(SHUT_WR) on the descriptor so the client gets a FIN after the answer. Then I keep reading and dropping input until the client ends its side, and then abort. disconnectFromHost is no use here because it closes the descriptor outright. Shutting down only the write half means going to the system call directly, so the file needs sys/socket.h. The output may not be flushed at the moment closeOnceSent runs. So lingerOnceSent also has to be tried from bytesWritten while closing is set, and it has to guard against running twice with a lingering flag.

While lingering, parseRequest must not touch the parser; it just drops input. dropInput loops over TcpInput::read and returns when nothing more has arrived. If the input state is no longer Open, meaning the client closed or reset, it aborts. A client that never closes is bounded by reusing requestTimer with a linger time of 2000 ms. onRequestTimeout normally grants extra time when isServerBehind(). That must not apply while lingering, or an idle lingering client could stretch the deadline, so the time-out then closes at once. The header needs the new constant, the flag and the two declarations.

A test should have a client send a head with Content-Length one past the maximum body size and read the 413. It then keeps sending a MiB of body, shuts down its writing side, and expects recv to return 0 rather than a reset, with every send succeeding. The test with budgeted bodies should also confirm that connections go away once their clients close.